Mission one starts without any road traffic. The road across the map stays empty, because nothing sets up the traffic paths and the per-tick step that spawns traffic does nothing. Vehicles should arrive at regular intervals just beyond the road's right end and drive off at the left, as the level intends. Shutdown must clear that traffic so a second start begins clean. The mission checksum should also account for it, so that diverging runs are caught.

Today the mission hooks for M01 set up the level, houses, vehicles, fire and special objects, but they have no traffic-path or pedestrian-path setup. The tick table has a "SpawnZF" entry bound to nullptr, so no traffic ever appears. I'm giving M01 a single traffic path. It starts 100 px past the road's right edge at y 505, targets x -100, turns at the same x with y 560, and spawns every 800 ticks. It draws from nine vehicle types, the last being type 44. The right edge depends on ScrollCols after the level hook has lowered the column count, so I compute it when the paths are initialised rather than as a constant. M01 also gets an explicitly empty pedestrian list. Then SpawnZF goes into the tick table. ResetGameState has to free the traffic and pedestrian paths, so that a restart doesn't inherit stale paths. MissionChecksum should hash ZFWege alongside the other world records.

The mission-start test should pin down a few things: exactly one path, startX and turnX of 1860 (100 px past the right edge), interval 800, and typeCount 9. It should also check that type 44 is loaded, since that shows the last listed type's data was loaded and not just the first few. PassantenWege should be empty. The shutdown test should assert that ZFWege is empty afterwards, next to the existing checks that persons and special objects are cleared.